Importing a rig run file reads the file no matter how big it is. A run file larger than the size limit already applied to tire data files should be refused up front, from its size alone, with a clear "is too large" error, before any of it is read.

Today ImportRunFile probably opens the file and starts parsing straight away. The only brake I know of is the row limit, and that acts during the read, not before it. A huge file can therefore cost a lot of time and memory before anything fails. Tire data files already have a byte limit, kMaxTireDataFileBytes in tiredata/TireDataFile.h. I would rather reuse that limit than invent a separate one for run files, so that both kinds of import agree on what counts as too big. The check should use the file's size on disk and happen before the file is opened for parsing, and the error text should say "is too large". The run-file import code still needs a look to put the check in the right place.

The test needs a file just over the limit without writing that many bytes. I can write a short header line, then use resize_file to grow it to kMaxTireDataFileBytes + 1. It then asserts that the message contains "is too large" and removes the temporary file afterwards. That pins down the refusal: one byte over is refused.